The force loop's set-up line in the log states the loop period and whether a high-resolution timer is in use. No test covers it. A regression could report a system's ordinary timer, which only wakes at the timer period, as a fine one. It could also report a timer when none was made and the loop just sleeps. The log line needs a test pinning it for a fine timer, a coarse timer and no timer at all, so loop jitter reports can be trusted.

When the force loop starts, it logs a set-up line of the form "ZU Viziz: loop every 1 ms, high-resolution timer" followed by true or false. The flag probably comes from the DeadlineTimer's high_resolution() when services.force.make_timer supplies a timer. Without a timer the loop sleeps plainly and the line should say false. I want a test that holds all three cases, so that nobody can later read the flag from the wrong place or default it to true. I won't add a separate test per case. I'll loop over a small table of cases: an optional<bool> for "fine", where absent means make_timer is left unset, and the expected logged word.

The test's Timer is a small final subclass of DeadlineTimer. It returns the configured flag from high_resolution(). Its sleep_until returns false, so the loop falls back to the plain sleep. That plain sleep is what advances the rig's fake clock, so the run still reaches the point where the clock callback at start + 5 clears shared->run. rig.run() should then return false, and the log should contain the exact line with "true" or "false". The test needs memory for make_unique and optional for the case table. I'll match on a substring so the test doesn't depend on anything else the log contains.